The benchmark sources each keep their own identical helper for opening a report dataset for period 200601. Duplicated setup like this can quietly drift apart, and then the measured ratios stop comparing like with like. I want one shared way of opening a report that every benchmark uses.

In this file, OpenReport builds a TXmlDataSet, sets the read-only flag, file name and accounting month "200601", opens it, and returns it. Another benchmark source has OpenDataSet, which does exactly the same thing. The report generator header already gathers the reportgen helpers the benchmarks share, such as WriteReport, so it is the natural place for a single inline OpenDataSet. I'll give it a comment explaining that read-only means nothing is written back on close. That header then needs to include the XmlDataSet header and <memory>.

Here I keep OpenReport as a thin wrapper around reportgen::OpenDataSet rather than renaming its callers, so the rest of the file doesn't change. The other file can simply bring the name in with a using-declaration. Behaviour should be the same as before, with the same month and the same flag order, so the recorded ratios stay comparable. A check worth keeping is that a read-only open leaves the file on disk untouched.